PatternCheck::check asks the parser's own datatype validator whether it accepts a value in two places, each with its own copy of the try/catch. Union member lookup is also copied between reachedFrom and parserMatches. Both should be shared, with behaviour unchanged, so the duplicate copies cannot drift apart.

Today PatternCheck::check validates the whole value twice. The first time is against the root of a type's base chain, when that root differs from the type, and it returns on any XMLException. The second time, when `held`, is against the type itself, and it captures the exception message for iValidity.supersede. Both copies build a null-terminated u16string, cast away const, call validate with a context, and rethrow OutOfMemoryException. I'll move this into a static PatternFacets::accepts(type, value, context, optional message) next to parserChecks. It returns true if the value passes, otherwise false, and fills `message` when one is given. That lets the caller drop its OutOfMemoryException include. In the same spirit, membersOf replaces the two hand-written union-member casts.

Edge cases stay as they are. OutOfMemoryException must still propagate and not count as a rejection. The `held` path must supersede only when the rejection comes with a non-empty message, otherwise it falls through to found(). In parserMatches, members are still followed only when the union has no base. A test should pin down the superseded message on a value the parser rejects, and the silent return when the base union rejects a value.